In a ball tree build, the radius of each node comes from a single-threaded pass over all of its points. At the top of a large build, the root and the first few nodes each hold millions of points, so this pass runs on one core while the other threads sit idle. Threaded builds should also compute the radius of large nodes in parallel, giving the same radius as the serial pass and using little scratch memory.

Right now the radius step in BallPolicy fills s.keys with up to 4096 distances at a time. It calls distances_to on each chunk of points starting at node.start and keeps a running maximum that starts at 0.0. The compare `d > r` never takes a NaN. That loop is cheap per point, but at the top of a big build it covers the whole dataset on one thread. Other passes in the build are being threaded at the same time: partition_points now polls for cancellation and gets a parallel variant. This pass is left as a serial bottleneck.

The maximum is easy to split. Every distance the compare can take is +0.0 or more, and NaN is never taken, so the result does not depend on order. I'll factor the chunk loop into a lambda, farthest, that covers a chunk range [c0, c1) and writes into a buffer it is given. When s.threads > 1 and n >= parallel_pass_min, share_jobs hands each thread a range from chunk_range. Each thread gets its own chunk-sized vector, since the shared s.keys scratch can't be shared between threads. The per-thread maxima are then folded in the same way. Below the threshold, or with one thread, the old path with s.keys stays as it is. Small nodes then keep avoiding thread overhead and allocation.

Edge cases: more threads than chunks means some ranges are empty and return 0.0, which is harmless. Within a chunk, the last partial chunk is cut off at n. A test should build with several thread counts on a node above parallel_pass_min and check that the radii match the serial build exactly, including inputs with NaN coordinates.